While a meter's readings download, the device download window redraws its progress bar on every reading. A download of a thousand readings can repaint the bar a thousand times within one turn of the event loop, and that is far more often than the screen can show. The window should draw progress at most once per screen frame and always end on the latest step. Status and close handling should still respond promptly.

Right now the view model's OnDeviceDownloadMeasure and OnDeviceDataConvert callbacks each call Draw() directly. Draw() sets the status label, the bar's maximum and value, and the close button's state. QProgressBar repaints itself as soon as its value changes, so each reading costs a paint of the bar. I plan to route those two step callbacks through a frame pacer, a TFramePacer owned by the dialog, constructed with the dialog as parent and with Draw as its callback. Each step then only requests a draw, and the draws collapse into one per frame. OnStatusChanged and OnClose keep calling Draw() and close() directly, because they are rare and should take effect at once.

Coalescing is not enough by itself, because setValue still forces an immediate bar repaint. So in Draw() I skip the bar completely when its maximum and value already match. When they differ, I turn updates off around setMaximum and setValue, so the bar joins the window's next paint instead of painting alone. The existing test has to wait for the value, because a step no longer shows synchronously. A new test should install a paint filter on the bar and drive a thousand steps. It should check that the bar paints exactly once and shows 1000. It should also check that a second phase, while its steps run, adds no paints.